In the compact (vertical) layout, the scene list column takes more height than it needs and crowds out the video. The list should shrink to just a few visible rows, leaving the remaining space to the video, while staying usable.

Today the scene list widget, lb_, has no minimum height of its own, and it is added to the layout with a stretch factor of 1. In compact mode, TUIForm::SizeColumn sizes the column from column_->sizeHint().height() while scenes are being edited. That preferred height is generous, so the list keeps its full preferred size and the video gets less. The other change switches that call to minimumSizeHint(). That only helps if the list reports a sensible minimum. Left alone, it could either collapse to nothing or fall back to some default that has no link to the font.

So I give lb_ an explicit minimum height: a small fixed number of rows times fontMetrics().lineSpacing(), plus twice frameWidth() for the border. I keep the row count as a named constant in an anonymous namespace. I chose this over a fixed pixel value because it follows the font size and DPI.

One edge case: rows may be taller than lineSpacing, for example with icons or item padding, and then fewer full rows would fit. That needs a look. The horizontal scroll bar, shown as needed, also eats into the height.

A test should check two things in compact editing mode. First, the splitter gives the column about the list's minimum height. Second, at least that many rows stay visible.